When a dashboard panel is shown, its strip charts start empty and only fill as new values arrive. Each chart channel should instead open with a trace of the variable's recent logged history, so the chart is useful at once. Embedded web views on dashboard panels also need to be hooked into the dashboard build.

Today wireDashboard plugs several services into the PanelHost: the TimerShowVal handler, ToggleWrites, and the REST grids through RestGrids::plugInto. Nothing hooks the strip-chart build to the history server, so a new channel has no data. The fix fits the same per-feature install pattern. I add an installChartPrefill(host, w.History) call next to ToggleWrites::install, passing the settings by reference. That way the settings are read at each build rather than copied once at wiring time, and later edits to the history server settings apply to the next build. An installWebViews(host) call goes in beside it, with the two new includes.

The prefill header fixes the edge cases. A channel takes the newest 1,000 taglog rows, oldest first, each rounded to a whole number. With no logged variable, or no ready history server, it gets a single point 0. If the server cannot be reached or read, the channel stays empty, one line goes to the file log, and the build goes on. Tests should cover each of these paths.